The file's own page map, where Access looks for pages to reuse, comes out wrong once a database grows. Today the map is kept up to date page by page. When the file outgrows the inline form, it becomes a reference map with no bitmap pages, so it describes almost nothing. The integrity check also skips reference maps entirely. Written files should carry a map that covers every page in both forms: each page in use marked used, and each covered page past the end of the file marked free, the way Access writes them. The check should confirm this.

Right now the writer keeps the global map (the row at kGlobalMapPointer) current through MarkPageUsed and MarkPageFree. Both work on the inline bitmap window. For a reference map, they go through SetInReference. When a page falls past the inline window, MarkPageUsed zeroes the row and stamps it kReferenceMap, leaving a reference map that points at no bitmap pages. The starting row from FreePagesMapRow only marks pages free up to kRowInlinePages. So any file larger than that window ends up with a map that describes nothing, and checkGlobalMap returns early on a reference map, so nothing flags it.

Patching the incremental path to allocate bitmap pages on the fly would tangle map upkeep with every page the writer takes. I'd rather build the whole map once, when the final page count is known. GlobalUsageMap sizes the inline row to the page count, rounded up to 32-page steps, and marks everything from pageCount to the end of the span free. If that row doesn't fit on the page, it switches to a reference map and picks enough bitmap pages to cover the data plus the bitmaps themselves, placed right after the data. Anything past the resulting total is marked free. Past kMaxReferences it throws a write error. With that in place, MarkPageUsed, MarkPageFree and kGlobalMapPointer have no purpose here, so they go away. Their callers need a look, and so do the places that append the new bitmap pages. GrowRowOnPage is probably there for a row that has to grow in place.

The checker should read both forms. It should claim the header and the map's own pages. It should treat an uncovered page, or one whose bitmap page is absent, as free, and require every page past the end of the file but within the map to be free. Tests should cover a small file that stays inline and a large file that needs one or more bitmap pages. Both must check cleanly, with the right pages marked free past the end.